Small answers from the score server take longer than they should. Pages, JSON, metrics, the stylesheet, the favicon and the play config are passed to the HTTP library as whole strings. The library then compresses them on the fly at its slowest setting, and for bodies this small that costs more than it saves. Only the static play files already avoid this, by handing over a body of known length. Every generated or small answer should go out uncompressed and as it is, so that responses stay quick.

Today the static-file route in Site::Register already builds its body as a shared string behind set_content_provider with a known size. The comment there explains why: the library only compresses content it is given whole, and the precompressed copies have to go out untouched. Everywhere else the code calls set_content with a string. That includes the favicon, the play config.json, SetPage, SetJson, /metrics and /style.css. Each of those answers except the PNG favicon gets compressed by the library on the fly, at its slowest setting, which is wasted work for a few hundred bytes.

I'd rather pull the provider trick out into one free function, SetBody(res, body, type). It moves the string into a shared_ptr that the lambda captures, so the data outlives the handler, and it writes offset/length slices to the sink. I'll declare it in the site header with a forward-declared httplib::Response so the server file can use it too. The alternative is turning compression off server-wide. That would need checking whether the library even allows it, and it would touch responses I don't mean to change. Copying the lambda into every handler would repeat the same code many times. The type goes in by const reference and out through c_str(), so it stays valid during the call.

Edge cases: an empty body means a provider of size zero, which probably still sends Content-Length: 0, but I should check. A test should request a page and a JSON route with Accept-Encoding: gzip and confirm the bytes come back uncompressed with the right Content-Length. It should also confirm that a precompressed static file is still served byte for byte.